Inverting a field element is more awkward than it needs to be. Both the constant-time and the public inverse take a raw 128-bit value and return a `Result`. So every caller in the linear-solve code unwraps it and forwards an error it has already ruled out, because each pivot is checked for zero first. We want both inverses to take and return a `FieldElement`, with zero mapping to zero, so that call sites read as plain arithmetic. The checks that matter should stay where they are: the linearly-dependent error at the callers, and the fuzz assertion on distinct indices.

Right now `field_inv_public` takes a `.value` and hands back a `Result<FieldElement>`. In `first_coordinate_by_cofactors`, `solve_linear_system` and `solve_first_coordinate`, every call is followed by `if (!inverse) return inverse.error();` and then `*inverse` at each use. In `first_coordinate_by_cofactors` and at the final step of `solve_first_coordinate`, the pivot is already tested with `pivot.value == 0` or `a[chunk_count].value == 0` and rejected with `linearly_dependent_message`. That error path is dead there, and it would surface a zero-denominator message in place of the linear-dependence one the caller means to report.

The fix is to make the inverse total on field elements, returning zero for zero. Then each call becomes `const FieldElement inverse = field_inv_public(pivot)`. The four sites lose their error check, and the dereferences turn into plain uses of `inverse` in the `field_mul` calls, including the paired row updates through `add_scaled_row_pair` and `add_scaled_row`. I prefer this to keeping `Result` and asserting on it, because zero is already handled explicitly wherever it can occur. Taking a `FieldElement` also moves reduction out of the inverse: a caller with a raw `uint128` now calls `field_reduce` first, so the function no longer has to accept unreduced inputs like `p` or `2 * p`.

Edge cases come down to zero. In `solve_linear_system` the existing comment says pivots come from public coefficients. The chosen pivot is swapped into place before inversion, so it should be nonzero; I still need to check how the pivot search handles a zero column there. If a zero ever slipped through, the new inverse would yield zero rather than an error, which silently zeroes the row. In `solve_first_coordinate` the loop already `continue`s on the path before inversion, and I should confirm that path covers a zero pivot. Apart from the inverse, the algorithms stay the same.

Other callers move with it. The direct-interpolation fuzz helper used `field_inv(den.value)` and checked `inverse.ok()`. It should now assert `den.value != 0` itself, with the same message, and multiply by `field_inv(den)` inline. The field header and implementation need the new signatures, and any other caller of either inverse needs a look.

The existing `PublicInverse` test has to pin down the new contract. For random nonzero operands it should check that `field_inv_public(field_reduce(a))` and `field_inv(field_reduce(a))` are both nonzero, agree, and satisfy `ref_mul(fast.value, a) == 1`. For `0`, `p` and `2 * p` it should check that the reduced input inverts to value zero, replacing the old assertion on `zero_denominator_message`.